When a label's text gets cut with an ellipsis and word wrapping is switched on for that label afterwards, the label keeps showing the cut text even once it is displayed. Labels that turn wrapping on later should show the whole text once shown, if it fits.

LabelElision's eventFilter recomputes the cut text on Resize, FontChange and ContentsRectChange. It also has a branch that records the label's own tooltip in m_ownTip and calls apply(). Changing setWordWrap or the alignment on a QLabel fires none of those events. So a label that was elided while it did not wrap stays elided after wrapping is enabled, even though the wrapped text would fit in its 160×60 box. Several callers attach labels and adjust fonts and properties around that point, so the order is not reliable.

Rather than hook every property setter, I will also treat QEvent::Show as a reason to re-apply. Show fires once all setup is done and before the user sees anything. The fix is a single extra case that falls through to the existing resize handling. The test should build a label, elide a long name into it, then turn wrapping on and show it. It should check that the full text comes back, and that the text was cut to an ellipsis beforehand.